The DEID and file-information type words each carry their own command runners, RunDeidCommand and RunInfoCommand, with separate logic for sources, destinations and log lines. They should run through the shared parse driver like the other type words, so their step lines, status and created files come out the same way. In the same move, the progress meter should follow the ui's own meter setting instead of a per-call flag. When meters are off, DEID shows no meter; when they are on, it shows the meter the menu path already shows.

Today DeidentifyWithUi takes a `meter` flag. When the flag is set it holds a unique_ptr to the MeterView returned by ui.ShowMeter. It then builds a std::function that forwards percentages only when that view exists, and passes it to DeidentifyFile. RunDeidCommand sits beside it. It lists the sources, checks that the destination folder exists, and calls DeidentifyWithUi per file with `!request.overwrite` and `request.meter`. It writes its own log lines: " - Created ", " - DEID Not Created ... : reason", and " - Not an X12 file : " for folder members. The info side has a matching RunInfoCommand with its own BeginsWithHeader probe.

This duplicates what the parse driver already does for the other type words. It also means the meter decision travels by hand as an argument. The ui layer is the right owner of "are meters on", so the choice belongs to whatever Ui is passed in. A headless run then gets no meter without every caller remembering a flag.

I'll switch both this file and the file-info dialog to a scoped meter from ui/meter.h. It opens "Parsing File " + name with "Please Wait..", and its Percent call presumably does nothing when the ui has meters off. The percent lambda then becomes a plain capture of that object. I drop the `meter` parameter, and its default, from the header declaration. I delete DeidRequest and RunDeidCommand, along with the command_sources include, and update the header comment: the type word now runs DeidentifyWithUi on each source file from deid_register.h. The <memory> include goes too, since the unique_ptr is gone. I still need to check that the register code reproduces the old DEID messages: the " (OW replaces it)" suffix on a declined replace, "the source does not exist" for a missing source, and the not-X12 line for folder members. Those strings must not be lost just because this file no longer produces them.

One edge case is the order of operations. The meter now opens before the existence checks, so a missing source or a declined replace still briefly shows a meter when meters are on. That matches the old default-on behaviour and seems acceptable. Another edge case is that without OW the replace question goes through the ui. A headless ui should take the default answer (No) and leave the output alone.

The test should drive DEID through RunWord with a HeadlessUi over a folder holding two X12 files and a text file. It should expect status 3, the two DI_ outputs in `created`, a " - Parse DEID." step, and the created and not-X12 step lines. No "Output Name" line should appear for a folder run. Rerunning on one file without OW should keep the existing output and log the "(OW replaces it)" reason. With OW and no destination, the output should be written beside the source. A single non-X12 file should give status 3 and write nothing.